In the health window, the "Service Provided" dialog shows only a checkbox for each service, so a user can't see what each one costs while choosing. The dialog also doesn't size itself to what it holds and doesn't open centred over the health window. Each service's fee should appear beside its box, or nothing if it has none. The dialog should fit its contents and open over the window it came from.

Today the "Service Provided" dialog from the health window has checkboxes named Check1(n), a cmdOK button, and a disabled parent window while it is open. It shows no fees, and where it lands on screen is left to chance. I plan to add a label beside each checkbox, named lblFee(n) to match the Check1(n) indexing, holding the service's fee as currency text like "$25.00". A service with no fee gets an empty label rather than "$0.00". The dialog should then take its size from its size hint instead of a fixed design size, and it should be centred on the health window's frame, which is the parent widget of the form. The same centring check is being applied to the breeding dialog.

The existing test covers opening the dialog, ticking services and clicking OK. I'll extend it before the ticking step. It should check that the first two services show $25.00 and $30.00 and the third shows blank. It should check that the dialog's size equals its sizeHint and that its width stays under 320. Finally, it should check that the dialog frame's centre is within a Manhattan distance of 8 of the health window frame's centre. That small tolerance allows for rounding and frame margins. The fees come from the fixture's service data, which I still need to confirm holds those values.